The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised case tables, access specifiers, single-line matchers and multi-statement lambdas all diverge from it. I want the tests brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The case table in the MapAction ImagesAndTexts test packs its entries unevenly. The first row holds four entries, the next holds three, and the last holds one. That is not the column-aligned wrapping the formatter produces. The same kind of drift shows up in the neighbouring notification tests. Access specifiers there sit at column zero instead of being indented. A MATCHER_P2 body is crammed onto one line. Lambdas with two statements are inlined. The ActionName table also wraps unevenly. The cause is simply that these files do not match what the formatter produces. The right fix is to reformat them with the configured settings, not to hand-tune each table.

For MapAction, I keep every entry exactly as it is: names, image indices, the kNoImage sentinel and the Chinese text strings, in the same order. Only the wrapping changes, to three aligned columns per row. The existing tests already cover the behaviour, and they should pass unchanged. What really needs verifying is that the formatter reports nothing further to fix.